The crane runway beam code always works on the global model. That includes the sizing hook, the record lookup and creation, the reaction computation and the application of reactions to nodal loads. The model file reader and writer are moving to an explicit model carried in their read and write state, so they can work on a model that is not the global one. Crane loads read from a file therefore still land in the global model, not in the one being read. The crane steps should act on whatever model the caller hands them. Behaviour for the global model should stay unchanged.

Today every function in the crane file except SetCraneBeamSizing, SizeCraneBeams and CraneIndexOfLoad reaches for Model(). IsCraneIndex checks against Model().Cranes. FindCraneBeam scans Model().CraneBeams. EnsureCraneBeam takes a TModel& from Model() and appends there, computing Span via BarLength on the global model. CraneReactions reads ForceUnitFactor and resolves node numbers through the global NodeIndexByNumber. ApplyCraneReactions writes the NodeLoads blocks of the global model's nodes. ApplyCraneLoad chains these together and calls SizeCraneBeams, whose hook type is a bare void function, so the sizing also has nowhere to get a model from except the global.

This matters because the load reader now keeps its TModel& as s.Model and takes its node and bar indices from the read state. The writer's CraneShareOf likewise wants to compute reactions for a given model. When they call into the crane code, the model they mean and the model the crane code touches can differ. A crane index could be validated against one model's Cranes while the reactions are written into another model's Nodes. Such mismatches are confusing and silent.

The fix I want is to thread a TModel through every function here: a const reference where only reading happens (IsCraneIndex, FindCraneBeam, CraneReactions) and a mutable one where records or loads change (EnsureCraneBeam, ApplyCraneReactions, ApplyCraneLoad, SizeCraneBeams). The CraneBeamSizing pointer type changes to take TModel&, so the connected sizer sizes the records of the model it is given. I could keep zero-argument wrappers that forward Model(), as the lookup helpers do for NodeIndexByNumber and StartNodeOf. For the crane functions I prefer not to. Their only callers are the file reader and writer, and a leftover global overload would make it easy to slip back into the mismatch. The lookup file does gain model-taking versions of NodeIndexByNumber, StartNodeOf, EndNodeOf and BarLength, which this code now uses.

Edge cases to keep intact: EnsureCraneBeam still throws ModelLimitError with the cranes count of the passed model when the index is out of range. It still returns an existing record's index instead of appending a duplicate. A missing end node still surfaces as ModelLookupError from NodeIndexByNumber, which the reader turns into kMsgNoSuchNode. ApplyCraneLoad must still re-read the beam record by index after sizing, now from m.CraneBeams. CraneReactions still returns an empty list for kinds outside kLoadCraneFirst..kLoadCraneLast.

Elsewhere, the header declarations and comments need updating. The reader's IsCraneIndex and ApplyCraneLoad calls need the model, and so do the writer's CraneShareOf calls. ComputeCraneBeams in the crane beam call module must take TModel& to match the new pointer type. Any test or tool that installs a custom sizer needs its signature changed. I still need to check the project for other callers of these functions.

A test should build a standalone TModel that is not the global one, with nodes, a bar and a crane. It should install a sizer that records the model it receives, then call ApplyCraneLoad on it. It should assert that the beam record and the nodal load marks appear in that model and that the global model is untouched. It should also assert that the sizer saw the same model. A second check should give an out-of-range crane index and confirm that the error message reports the local model's crane count.